The sunrise and sunset times in the main window's tool bar are worked out once, at start-up, and never change after that. If the user saves a new home position or GMT offset, the tool bar keeps showing the old place's times. If the program runs past midnight, it keeps showing yesterday's times. Both cases should update the labels right away. They should do it quietly: the informational message boxes that start-up can pop up ("Sun up or down all day", and the like) should come only at start-up, not on every later update.

Right now ShowSunTimes reads today's date from the clock service and builds the SunInputs from the home position and gmtOffset. It calls SunTimesAtStart, shows every message from the result in an information box, and sets SunriseLabel and SunsetLabel. The only caller is LoadPrefs, and only when home_ has a position. Nothing else calls it. showHome reacts to a changed home by updating other labels but leaves the sun times alone. ClockTimerTick only refreshes the two clock labels. So a home saved later, or a new local day, never reaches the tool bar.

I'll give ShowSunTimes a sayMessages parameter that defaults to true, so the start-up call in LoadPrefs keeps its boxes. The later calls pass false. The function also records the local date it computed for in a new member, sunDate_, an optional QDate. That one value does two jobs. Being set means the times have been shown at least once, so showHome must not make them appear for a home that had no position at start. Holding the date lets ClockTimerTick compare it with the clock's current local date and recompute only when the day has rolled over, not every tick. In showHome I'll recompute only for Change::Position or Change::Zone, since those are the inputs the result depends on, and only while home_.position() is still set. I considered recomputing on every tick instead. It's simpler, but it means needless work and, more to the point, it would drag the message boxes into a periodic path.

Edge cases: the day rollover is checked against the local date, not UTC, because the sunrise inputs use the local date. If a home loses its position, nothing is recomputed and the labels keep their old text. The military flag still comes from militaryAtStart, and I'm not changing that here. The header needs QDate included and the new member declared.

The test should start with the documented Texas prefs at GMT-6 on 2024-01-15 and check 7:14A and 5:42P. Then it should save Fairbanks as home and expect the labels to match SunTimesAtStart for that place and date, and differ from the Texas times. Then it should move the clock double to 00:01 on the 16th, call ClockTimerTick, and expect the new day's Fairbanks times, which differ from the 15th's. Finally it should assert that no messages were shown at any point.